A brief's cite check can be run from the Tools menu or the command line, but its results can't be printed, previewed or sent to a file the way the transcript and search reports can. The results should print with the case name and the brief's name, through the usual print destinations.

This header declares the free print entry points: the transcript listing and PrintSearchReport, each taking a destination and an IPrintPreviewHost. The search report takes the data module and the search object and builds everything itself. A cite check's results already sit in the window that ran the check, which the main form tracks in m_citeCheck. So I'll have the new entry point take the case name, the brief name and the vector of TCiteResult directly rather than the data module. That keeps printing independent of how the check was run, and lets the same report serve a check from the command line, which has no open window.

The header has to include the cite check header so TCiteResult is known. The implementation builds a TCiteCheckPrint report and calls Run, the same way the search report does. Tests should check that an empty result set still prints its heading and that each cite's result appears in order.